Creating and deleting area controls is written out by hand in several places in the main window: when loading content, when deleting the selection, and from the configuration window. The copies have drifted apart. Some trim trailing free elements and clear the selection, and others don't. Creating and freeing an area should behave the same everywhere, be owned by the project model, and be testable without the window.

Today AddContent finds the lowest free element from 1 up in MyContent and builds a ucLed on Picedit. It names it MyContent<i>, sets bRefresh to 0, holds drawing for loaded subtitles and dials, copies the template's geometry, stores it, and sets ctrl. Its failure path nulls the slot, deletes the control and clears ctrl, but it never drops free elements at the end of the list. deleteSelected's per-node loop does not trim either. The other paths trim, and some clear ctrl while others leave that to the caller. The model already owns areas, the template and the selection, so I'm moving creation and unloading there as addArea(holdDrawing) and unloadArea(i).

unloadArea clears selectedArea when it matches, deletes the control, nulls the slot and trims trailing nulls, always keeping the template. It does nothing for a free element or for element 0. Tree nodes stay with the caller, and so does posCtrl where a path clears it. A test should cover several things: elements are taken lowest-free first, each gets the template's geometry and the canvas as parent, and the new area becomes selected. A freed slot inside the list is kept and reused. Trailing slots are dropped. A second unload is a no-op, and so is unloading the template.